The automap tests each carry their own private copy of the same small helper that reads one pixel's colour out of a bitmap. The renderer tests and the panel tests both define it, identically. The two benchmark programs each hand-write the same toolkit start-up and shutdown around the benchmark run. This duplication makes the suites harder to keep consistent and invites drift whenever the pixel-reading or toolkit start-up needs adjusting. Test and benchmark code should share one place for pixel reading and one for toolkit start-up. Behaviour and assertions must stay exactly as they are.

Right now the renderer test fixture has a static `at(const kess_bitmap&, int x, int y)` that declares a `kess_color`, reads the pixel with `ReadPixel(x, y, &c, &alpha)`, throws away the alpha and returns the colour. The panel fixture has the same function, byte for byte. Each benchmark file also has its own `main` that initialises benchmark, installs a `wxApp`, calls `wxEntryStart`, runs the benchmarks, then tears everything down. None of this is wrong, but copies like these tend to diverge. If one copy later starts checking alpha, or handles an out-of-range coordinate differently, the suites quietly disagree.

For the pixel read I want one free function in a small shared test-support header, called as `kess_test::pixel`, in the same namespace as the existing helpers like `kess_test::automap_message` and `kess_test::pump_events`. I prefer this to lifting `at` into a common base fixture. The two fixtures are unrelated `::testing::Test` subclasses, and a shared base would tie them together just to share one read. A free function also works on any `kess_bitmap`, including ones the test builds on its own, like the 200×200 bitmap in `ArrowShape`. Its behaviour has to match `at` exactly: return only the colour, ignore alpha. Otherwise expectations such as `kess_color(255, 0, 255)` for the marker or `kess_color(1, 2, 3)` for the cleared background could shift.

In the renderer test I add the include, delete `at`, and replace each call site with the shared helper. The assertions themselves stay as they are: the scroll offset check at `c_room_probe - 27 + 22`, the marker pixels at (100, 95) and (100, 96), the zoom squares at (67, 67) and (69, 120), the exit-arrow cases, and the arrow shape points. Several calls pass a temporary, for example `kess_test::pixel(view(), 100, 8)`. So the helper has to take a const reference, as `at` already did, so a returned bitmap can bind to it.

The panel test changes the same way, and `count_in_title` switches to the helper too. While I'm in that file, the corner click in `ClickOnTheMapWalksThroughTheServer` goes through `wxUIActionSimulator`. It moves the real pointer to a screen coordinate, pumps events, then clicks. That depends on the window's real screen position and on the display delivering the synthetic input. The test already has a `mouse(...)` helper that it uses for the right-down and left-down events just before. Sending `wxEVT_LEFT_DOWN` at (190, 20) through that helper gives the same "up" corner without the OS round trip. Then the `wx/uiaction.h` include can go.

For the benchmarks, the shared toolkit `main` goes into a header that both benchmark files include. Each keeps a one-line `main` that forwards `argc` and `argv` to a `kess_bench_main_with_toolkit` function. It must keep the same order: benchmark initialisation first, so benchmark flags are consumed before wx sees the arguments, then the `wxEntryStart` failure return of 1, and the same shutdown sequence. The direct `wx/app.h` and `wx/init.h` includes then drop out of the benchmark sources. The build setup probably needs a look so the new support headers are on the include path for both the test and benchmark targets.

No new test is needed. The point is that every existing expectation passes unchanged, which shows the shared helper reads exactly what `at` did. The click test should still see "up\n" arrive at the scripted server. Both benchmarks should still start, run and exit cleanly with a display available.